Creating a patient can overwrite the clinical main application's own patient file. The collector treats a folder it cannot list as having no patient file, then rewrites "Patient" in place. That destroys the data the main application keeps past the template. A patient whose file already exists, or cannot be checked, must never have that file replaced. Any real failure should be reported, not hidden.

Today `PatientExists` and `ReadPatientName` use `platform::FindNoCase(folder, "PATIENT.")`. That function treats a folder it cannot list as holding no match. `CreatePatient` then calls `WriteFileAtomically(folder + "Patient", ...)`, which replaces whatever file is there. So a folder that can be entered but not listed, or a process with no descriptors left, looks like a missing patient, and the main application's file is written over. The concatenation also only works if the folder ends in a separator. I don't want to make `FindNoCase` raise for everyone, because ini and language look-ups rightly treat failure as nothing. A separate `FindNoCaseOrRaise` probes "PATIENT." and the written spelling directly before listing, and raises on real failures.

For the write itself I'll add `WritePatientFile` beside `BuildPatientFile`, with the spelling kept in one constant, `kPatientFileName`. It adds a "/" only when the folder lacks a separator and creates the file with `CreateFileExclusively`, so it never replaces anything. If creation fails and the file exists, another writer made it first: it returns false, and `CreatePatient` counts that as success. If something else holds the name, such as a folder, it raises EFCreateError. Tests should cover listed-but-not-entered and entered-but-not-listed folders, plus descriptor exhaustion.